The best score is forgotten every time the game is closed, so each launch starts again from the default 5000. Players expect their record to carry over between runs. A missing or broken record should not stop the game from starting.

Today LoadAssets sets hiScore to 5000 on every start, and nothing writes the score anywhere, so a record lasts only as long as the process. I want the score header to declare a load step and a keep step, with the starting value and file name as constants next to them. Loading should fall back to the start value when the file is missing, unreadable or damaged. Damage gets one line on stderr. The file holds only decimal digits, an optional CR and LF, and nothing else, and the value is capped at SCORE_MAX. I parse it strictly myself instead of using a looser reader, because a looser one would accept trailing garbage.

Saving happens when the title scene is entered, since that is where a game has ended, and also after the main loop exits, so quitting mid-game still keeps the record. I only write when hiScore beats what is kept. After an attempt I mark that value as kept even if the write failed, so a folder that cannot be written is not retried every game. Tests should pin down a few cases: a well-formed file loads, a value with trailing junk or over the cap is rejected, an empty file is rejected, and an equal score causes no write.